When the dialog test helper fails to bring the dialog to the front, or the simulated key presses don't close it, the test currently hangs inside the dialog's modal loop instead of failing. Failures should be reported clearly: the test should say whether the dialog never reached the foreground or whether the keys didn't close it, and it should always finish.

Right now the DialogDriver thread finds the dialog and records what it shows. It then waits for the dialog to become the foreground window, but it throws away the result of fixtures::WaitFor. Next it presses the keys and waits for the window to disappear, storing that in closed_. If the keys never reach the dialog, closed_ is false, yet the dialog stays open. The main thread is probably still blocked in the modal dialog call, so it never gets to Finish() and the test hangs rather than reporting anything.

I'll store the foreground wait result in a new atomic flag, foreground_, and add an expectation for it in Finish() beside found_ and closed_. That way a focus problem can be told apart from the keys having no effect. When the close wait fails, I'll post WM_COMMAND with IDCANCEL to the dialog. That is the standard way to end a modal dialog, and posting it from the driver thread is fine. I'd rather do this than kill the window some other way, because it lets the dialog unwind normally, which in turn lets Finish() join the thread and report. The flags are read after join, so the ordering holds.